Large preview images freeze the clipboard panel. Moving the selection onto a big picture reads and decodes it on the main thread, so the panel stops answering keys until the decode finishes. The store should let the image be read off the main thread, even if that read finishes after the store is gone. Helper-thread connections to the database (searches, maintenance) should also stop each holding a full-size copy of the main connection's page cache.

Today `HistoryStore::image` is a virtual that reads the PNG (else TIFF) blob and decodes it right there, using the store's own members, so whoever calls it must keep the store alive and stay on its thread. I want the view model to hand the decode to a runner and get the result later. So I make the overridable point `imageReader`, which returns a `std::function<QImage()>`. The function holds copies of what it needs, not the store, so it can run on another thread and outlive the store. `image` becomes a non-virtual wrapper that calls the reader at once, which keeps existing synchronous callers working. The test fakes and the forwarding wrapper have to override `imageReader` instead of `image`. A test fake may capture `this`, but the real store must not. Tests should pin down that a reader still works after its store is destroyed, and that the wrapper returns the same result as calling the reader.

Helper threads open their own connections, and each one gets the main connection's large page cache. I add an `open` parameter, defaulting to the large cache, and keep the choice in a `cache_` member. `openDatabase` then applies the small tuning or the usual one. The tuning has to run before anything reads the tables, because opening scans every row for the blob names. It is worth checking that every helper-thread caller passes the small setting.